When a block is pasted from a spreadsheet and its first row happens to be its longest, the statistics tool treats that row as the odd one out. It assumes a decimal comma was taken for a separator, leaves the row out of the statistics, and so computes wrong means: column 1 gives 5 from 4 and 6 only. Tab-separated cells cannot have been split that way, so such a row should be kept. Shorter rows should simply have no data in their missing columns, and the notice should say so. Rows typed with commas should keep today's caution. The notice should also name odd-shaped rows by line number in a predictable, bounded way.

Today, when rows disagree in length, the statistics run treats a row that has more items than the others as probably split at a decimal comma. It leaves that row out and keeps it as it was, with a notice. That guess makes sense for typed text such as "1,2,3|4,5|6,7|" with "," as the separator, where "1,2" could really be one number. It is wrong for text copied from a spreadsheet. There a tab is what splits the cells, and a pasted cell holds no separator inside it, so a longer row cannot be the result of a decimal comma. With "1\t2\t3|4\t5|6\t7|" the current result drops the first row, and column 1 comes out as 5, the mean of 4 and 6.

I intend to keep the suspicion of longer rows only for text that is split by the typed separator. For tab-split rows, the longest row should set the column count, and shorter rows are padded with empty cells. For this input that gives column means of 3.666666666666667, 4.666666666666667 and 3. The rewritten text is padded so the columns line up, and the notice says that rows 2 and 3 have fewer items than row 1 and that their missing columns take no part. I prefer this over dropping the suspicion for every input, because the comma case really is ambiguous and should behave exactly as it does now. That means the same means "5 6  ", the longer first row left in its original form, and the existing wording about numbers with a separator inside them. Where the tab-or-comma decision is made still needs a look. It probably lives wherever the row shape is judged, before the means are computed.

The notice names the affected rows by line number. I want that list to be bounded and predictable. Up to eight rows it should name every line, as in "第 2、3、4、5、6、7、8、9 行". Beyond eight it should name the first eight and add "等 N 行" with the total. I still need to check how the current formatter counts and cuts the list, so that the boundary falls between eight and nine and the total counts every row, not just the ones beyond the eighth.

The tests should fix these points. The pasted and the typed versions of the same rows should each give their exact means, rewritten text and notice. For the notice, inputs with 7, 8 and 9 longer rows after a short first row should pin the exact cutoff and the "等" form.